Two test or demo programs each paint the window background with their own identical copy of a class: fine grain on light grey, or plain black in the dark look. The copies can drift apart. The background code should exist once, shared by both programs, with no change in how it looks.

This file defines WindowBackground in its anonymous namespace. The class is a QWidget with a public `dark` flag. Its paintEvent fills the widget with black when `dark` is set. Otherwise it tiles a static 128 by 128 grain image. The image comes from a linear congruential generator seeded with 7, and each pixel's grey value is 234 plus the top three bits of the noise. A second program carries the same class word for word, apart from its comment. Two copies of a painter invite divergence, and the pictures the programs write to the artifacts folder should probably look alike.

I plan to move the class into a shared WindowBackground.h and include it from both files, deleting each local copy. I want the class moved as it is, with the same seed, constants, tile size and `dark` flag, so output stays the same. Anything these files still use from the removed code, such as the QPainter and QImage includes, needs a look. A test should pin that both windows still render grain in the light look and solid black in the dark one.